The chart code's formatting has drifted. In this header the includes are out of alphabetical order, with utility sitting before string. The ElementKind enum is squeezed onto one line while Fill is laid out one value per line. The trailing comments on Element's members are hand-aligned into columns, and that alignment breaks whenever a member is renamed. The other chart sources mix brace and wrapping styles too. The wanted outcome is one consistent, tool-enforceable layout across the chart sources, with no change in behaviour, so that later edits produce small, reviewable differences.

This header declares the chart's basic types: Rgba, ElementKind, Fill and Element, with comments describing most of Element's fields. It compiles and behaves correctly. The only problems are layout. The include list is not sorted, because utility comes before string and unordered_map. ElementKind is written inline while Fill is written one value per line. The trailing comments on Element's members are padded with spaces so they line up in a column, and the comment after Fill::None carries extra padding of its own. The companion sources show the same drift in the other direction: function bodies open their brace on the signature line, and long calls and conditions are wrapped by hand.

I want the layout to come from one set of formatter rules, not from manual alignment. Under those rules includes are sorted. Enums with several values break onto one line each, matching Fill. A trailing comment follows its code after two spaces, with no column padding. Padded columns look tidy, but they force unrelated lines to change every time one member's name grows, which is the noise I want to remove. In the other files the rules put function braces on their own line and re-wrap long lines. I apply the rules to the whole chart area at once so the style does not stay half-converted.

Nothing semantic may change. Moving utility only reorders standard headers, and none of them depends on another being included first. Enum values, member defaults and member order stay exactly as they are, and every comment keeps its wording. The existing build and layout tests are the check: they should pass unmodified apart from their own reformatting, which confirms that drawing order, tags and coordinates are unchanged.